Room temperature files (.zv6) are always written as UTF-8 by default. The installations' other readers expect Windows-1250, so Czech text in these files can come out garbled. The files should be written in Windows-1250 whenever that keeps every character and reads back correctly, and in UTF-8 only when it cannot.

Right now cTemperatureSchedule::WriteTemperatureFile takes a TextEncoding parameter that defaults to Utf8 and passes it on to WriteTextLinesAtomic. Any caller that does not name an encoding therefore writes UTF-8. That does not match what the other readers at the installations take. The choice belongs in the text-file layer, which can look at the lines themselves. There, Windows-1250 is picked when every character fits it and when no non-ASCII line's single-byte form also happens to be valid UTF-8. A line whose bytes pass as UTF-8 would be decoded wrongly on reading back, for example bytes that read as "ý".

I drop the encoding parameter from WriteTemperatureFile and its declaration and call the two-argument WriteTextLinesAtomic, which picks the encoding. Callers that passed an encoding explicitly need a look, since they will no longer compile. A test should write schedule texts with Czech characters and check for Windows-1250 bytes with CR LF line ends. It should also check that text Windows-1250 cannot hold falls back to UTF-8 rather than "?".